The stone walls on our buildings look gloomy and heavy. The stone reads as too dark next to the other colours, the mortar joints look like thick black grid lines, and the blocks are so large that the walls look crude. Moss also spreads too evenly and too far up each face, so walls look green all over instead of weathered at the base. I want lighter stone and mortar, finer joints, smaller blocks, and moss that stays low and patchy. Everything that uses these walls should look cleaner and brighter, with no change in shape.

At the moment the wall colours come from three constants. STONE is {0.66, 0.62, 0.55}, STONE_DARK is {0.50, 0.47, 0.43}, and MORTAR is {0.30, 0.28, 0.26}. stone_face splits a face into courses. Each course is a row of blocks, and odd courses shift by half a block. Each block is inset by a mortar margin, mt vertically at 0.06 of the course height and ms horizontally at a fixed 0.012. It is pushed outward by a small hashed amount, and its colour is varied from the base. The bottom course uses STONE_DARK. block() calls stone_face with counts of 6 and then 3 on the front and corner faces, and 6 and 2 on the rest.

The heavy look comes from several of these at once, so I plan to tune all of them instead of changing only one. I raise all three colours, the mortar by more than the stone: STONE to {0.74, 0.69, 0.6}, STONE_DARK to {0.58, 0.54, 0.48}, and MORTAR to {0.42, 0.39, 0.35}. That keeps the order stone > dark stone > mortar, but the mortar no longer stands out against the blocks. I shrink the joints too, mt to 0.05 and ms to 0.008, so the stones fill more of the face. For smaller stones I raise the first count from 6 to 7 on every face, and the front and corner second count from 3 to 4. The parameter names are cut off here, so I should check which count means courses and which means blocks. Either way, both the front and the mossy corner face get finer. The side faces keep 2 in that second slot.

The moss formula is the real fix for the green look. Right now the mix amount is moss × (1 − k/courses) × (0.6 + 0.8·hash), clamped at 0.85. The falloff never reaches zero, even at the top course, and the hash term never drops below 0.6, so every block gets a noticeable tint. I want moss × (1 − 2k/courses) × hash, clamped at 0.6. With that formula the factor becomes zero or negative from the middle course up, and the clamp turns those cases into no moss at all. Moss then only grows on the lower half. The plain hash lets some blocks get almost no moss, which gives patches, and the lower cap means no block turns fully green.

One edge case is courses being odd, as with 7. The cutoff falls between courses, and exactly at k/courses = 0.5 the factor is zero, which the clamp already handles. The bottom course (k = 0) still gets the most moss, drawn on top of STONE_DARK. Faces called with moss 0 stay unaffected, since the branch is skipped. I also want to make sure that swapping STONE_DARK for a lighter colour doesn't bleach the flagged top, which block() still draws with STONE_DARK.

In other code, Rgb now has a glow field that defaults to 0, and pack_color turns it into alpha. Constants made from three floats still mean no glow, and mix builds its result from three values, so the stone stays non-glowing. Any caller that passes base into stone_face should probably be checked for whether it picks up the lighter STONE. Other meshes that use STONE, MORTAR or the old block counts may need a quick visual check too, because their proportions change.

A test should lock in the following. Block output stays deterministic for a given seed. The polygon count per face follows the new counts. Blocks whose course index is at least half the course count have exactly the varied base colour with no moss. The moss mix on any block never goes past 0.6. The packed colour of every stone vertex keeps full alpha.